The Colours page of the advanced settings window is still an empty placeholder, so users cannot pick the colours for ruler and plot marks, margins, word-cloud shapes and window, grid highlighting (matched, joined, marked head and member), or the four percentage-band colours. Nor can they set ruler divisions, word-cloud frequency colouring, background fill or shape. The page should work like the Index and Script pages: it shows the stored values, writes each edit to the settings buffer and tells the tools that settings changed. Each percentage band should be editable on its own, with its caption drawn in its colour.

Today BuildPages makes the Colours page from EmptyForm, so it has no controls and no settings table. Other pages such as Index and Script have a generated form, a TSettingsTable that loads and stores their controls, and wiring for the parts that don't fit a table. The settings these controls need already exist in the buffer as the ruler/plot/word-cloud feature record and the percentage colour ranges. What is missing is a page that edits them. So I'll give Colours the same shape: a designer form, a ColoursTable, and a WireColoursPage for the special parts.

Most controls map straight onto one field each. The colour boxes list the named colours and store the web colour of the chosen name into fields like margins, plot_marks, ruler_marks, wordcloud_shapes, wordcloud_window, matched, joined, marked_head and marked_member. A spin box sets ruler_divisions, and two check boxes set the frequency-coloured and background-filled flags. The shape box is offset: index 1 stores wordcloud_shape 2, probably because shape values count from 1. A stored colour may have no name. NamedColourIndex then gives -1, and storing from that box should keep the current colour rather than replace it with the first entry in the list.

The percentage bands don't fit a one-field-per-control table. There are four bands but only one colour box. I could add four boxes, but a radio button per band plus a shared box matches how the page should read, and each radio caption can be painted in its band's colour as a sample. The box needs to know which band it edits, so the window keeps an m_band and exposes ChoosePercentBand. To show a band's current colour I'll look up the colour of a value inside the band: 10, 40, 80 and 90 for bands 0 to 3. Storing writes only that band, leaves the other three alone, and tells the tools. After loading and after storing, ShowColourSamples refreshes the captions and a ruler sample widget, so what the user sees follows the buffer, including edits the buffer refused.

Loading has to happen under the busy flag that SetUpPage already sets, so filling the boxes and ticking the radio button doesn't store anything back. The test that pages are filled once without storing should keep covering that for Colours too. The header gains the new private helpers, m_rulerSample and m_band. The implementation needs the colours header, the generated Colours form, QRadioButton, and painting for the sample.

For tests, I'll extend the table-driven test that each page control stores into the buffer and tells the tools. It gets one row per Colours control, with the expected colour taken through NameToWebColour. A small Named helper turns a colour name into its box index by lowercasing it and finding it in NamedColourNames. The check boxes should be flipped from their current value, so the row works whatever the default is. The shape row pins the 1-to-2 offset.

A separate test should cover the band box. Clicking the third band's radio button makes the box show the colour of 80. Choosing Magenta sets band 2 to Magenta and leaves bands 0, 1 and 3 equal to what they were. After that, GetAPercentageColour(80) gives Magenta, cmd_settings_changed is told, and the radio button's WindowText palette colour matches.